Several things in the configuration store go wrong on odd or damaged files. Backing up the store deletes the old backup before copying, so a full disk can leave no backup at all. A store that is a FIFO or device can hang the backup. A block missing its 4# or 5# line keeps counts and flags from whatever was loaded before. A name containing a bare CR is offered but can be neither chosen nor saved. Error messages quote whole lines, so one huge line can swamp a message box. Each of these should fail cleanly or fall back to sensible defaults.

Today `backUpStore` removes any existing backup with `QFile::remove`, then calls `QFile::copy` from the store to the backup path, then reads the backup back with `TextFile::readLines`. If the copy fails halfway, say on a full disk, the old backup is already gone and the new one is incomplete. `QFile::copy` also opens whatever the path names, so a FIFO in place of the store can block. The text layer now provides `readBytes`, which refuses anything that is not a regular file, and `writeBytes`, which keeps the old content until the new content is complete. So I will read the store's bytes once, write them to the backup with `writeBytes`, and decode the same bytes with `fromCp1252` and `splitLines` for the caller. That drops the re-read of the backup and the `QFile` include. If the write fails, I rethrow with `e.message()` plus a note that the store was left unchanged, because the earlier message said so and callers rely on that wording. The comment above the function needs updating: it now returns the store's lines, and it replaces the backup only once the copy is complete.

In `LoadConfig`, the loop applies each line of the block until the next 1# line. If the block has no 4# or 5# line, those fields keep whatever the object held before. That is probably another machine's configuration, or nothing meaningful, and either way every transfer goes wrong. Missing fields within a line already fall back to defaults. To get the same result for missing lines, I will record which keys from 2 to 5 appear, and after the loop call `applyLine` with an empty `StoreLine` for 4 and for 5 if they are absent. I need to check that `applyLine` really treats an empty payload as all-defaults and never raises on it. The place I pass has line 0, which would read oddly if a message ever came out. I considered resetting the whole object at the start instead. That would also wipe fields the 2# and 3# lines own, and I have not confirmed what that would break, so I keep the fix narrow.

`ReadConfigNames` offers every 1# payload as a name. A name with a bare CR inside the line survives line splitting but cannot round-trip through the settings. `checkStorable` already refuses to save such a name. I will skip these names with the existing `holdsLineBreak`, so the list only offers what can be used.

For messages, `conversionError` and the `refuse` helper in `checkStorable` quote user text verbatim. Passing that text through `TextFile::excerpt` caps it at about 80 characters with a trailing ellipsis. Short text stays exactly as before.

Edge cases to watch: a store that is missing is still caught by the existing existence check before any reading. A store that is a folder or FIFO now fails in `readBytes` with the reason in the message, and the old backup is untouched. A block with 4# but no 5# gets defaults only for 5. A file without the named 1# line still returns before the loop, as before.

Tests should pin down that a failed backup write leaves the previous backup's bytes intact and raises an error saying the store was left unchanged. They should check that a FIFO store is refused promptly and that the returned lines equal the store's lines. A block without 4# or 5#, loaded after a different configuration, should show the default counts and flags. `ReadConfigNames` should skip a name containing a CR. A long invalid integer should give a message ending in "..." rather than the full line.